The album page writer has its own private copy of the space-trimming rule, next to the shared `Trim` in the text rules. The two can drift apart, so the page could trim differently from the rest of the program. Trimming should be defined in one place, still without copying each text on hot paths like page writing.

Today `appendTexts` writes each record's text through a file-local `trimmed` helper. It returns a `QStringView` that drops plain spaces (u' ') from both ends, so no copy is made. The shared `Trim` in the text rules does the same thing its own way: it uses index arithmetic and `mid`, and returns a `QString`. That gives two implementations of one rule. I'll move the view-returning version into the text rules as `TrimSpaces(QStringView)` and write `Trim` on top of it. When nothing was trimmed, `Trim` returns the original text so Qt can share it instead of copying. The page writer then calls `TrimSpaces`, and its local helper goes away. The emptiness check in the descriptive-text code only asks whether anything is left, so it can use `TrimSpaces` as well and skip the temporary string.

The edge cases are empty text, text that is all spaces, a trailing space only, and tabs or U+3000, which must stay because only plain spaces count. The text rules test should run the same cases through both `Trim` and `TrimSpaces` and expect identical results. The `RuntimeError` header has moved from platform to core, so the include here needs updating too.